Pattern values can't be used outside the one module that defines their payload, so other runtime code can't reach a compiled regex, its group count or its named groups. Patterns should also follow Python's syntax where it differs from the underlying engine: `\Z`, `$`, `{,m}`, literal braces, and `[` or a leading `]` inside a class. Compiling the same pattern text again should reuse the earlier result rather than rebuild it. Failures should read as Python's `re.error` with the reason. A Pattern's repr should look like `re.compile('...')`.

This header currently only forward-declares `CompiledPattern` inside `py`. Its comment says the regular-expression module defines it privately as an `ExtBox` subclass and builds values with `PyValue::adopt(Tag::Pattern, ...)`. Any code that needs the compiled regex, the original source text or the group layout has nowhere to get them. The PCRE2-backed engine I am writing has exactly that need: its `Searcher` is constructed from a `CompiledPattern` and reads `group_count`, and the compile and name-table helpers produce `RegexCode` and `GroupName` values. So the full definition has to move here, and the module's own definition has to go. Its construction sites probably need a look.

I don't want `pcre2.h` leaking into every includer, because it needs `PCRE2_CODE_UNIT_WIDTH` defined first. So I forward-declare `pcre2_real_code_8` and wrap it in a move-only `RegexCode` whose destructor lives in the engine source, where it calls `pcre2_code_free`. Move assignment swaps, so the previous code is freed when the moved-from object dies.

The struct holds four compiled forms of the translated text T:
- unanchored, for search;
- `\A(?:T)`, for match;
- `\A(?:T)\z`, for fullmatch;
- `(?:T)\z`, for a full match from a later position.

Each operation then picks a finished regex instead of assembling anchoring per call. The struct also keeps:
- the source as given, for repr;
- the named groups, sorted by group index, because PCRE2's name table is sorted by name;
- the capture count, not counting group 0.

It is immutable once built, so the cache, Pattern values and running searches can share it.

`translate_pattern` rewrites these forms:
- `\Z` becomes `\z`;
- `$` means end or before a final newline;
- `{,m}` becomes `{0,m}`;
- braces that open no repetition are escaped;
- `[` inside a class and a class's leading `]` are escaped.

The only failure it reports is a trailing backslash. Everything else is left to PCRE2, whose message goes through `regex_error` as Other `"re.error: ..."`.

`re_compile` caches per thread, keyed by exact text, so no locking is needed. `pattern_cache_size` exposes the cache count for tests. I add `kRegexMatchLimit` at 1,000,000 here, and the engine applies it as both match and depth limit.

Reaching the payload needs care. `ExtBox` is polymorphic, so its `Box` part need not sit at offset zero, and a reinterpret cast would be wrong. `ext_payload` therefore goes `Box` → `ExtBox` → `P` with `static_cast`, and `pattern_of` is the Pattern-specific wrapper.

Tests should pin down several things:
- each translation rule, including braces that are not quantifiers and the trailing-backslash error text;
- that compiling the same text twice leaves `pattern_cache_size` unchanged, while a text differing in one character adds an entry;
- that `group_names` comes back in index order when the names are not alphabetical;
- that `group_count` excludes group 0;
- that repr of a Pattern gives `re.compile('...')` with the source as written, not the translated text.